When the application starts with no configuration file, or with one that names no database (an empty name or an empty pair of quotes), it goes straight to a failed connection and shows the "Nie udało się połączyć z bazą" warning. Instead, a first-start window titled "Pierwsze uruchomienie" should open so the user can pick a database first. Cancelling that window should still end in the same single warning.

Right now `ConnectAtStartup(dm)` takes whatever name it has, which may be empty, tries to open it and fails. The only feedback is the warning listing the causes, which ends with "2. Brak pliku bazy: " and an empty name. A brand-new user gets an error before they have had any chance to choose a file. The startup path probably needs to check for an empty database name before connecting, and in that case show the "Pierwsze uruchomienie" window. A named but missing file should not open the window. It keeps the direct failure, because that user has a configuration and only needs the error.

In the tests, I give `failure` a `firstStartWindow` flag and record modal titles with a `ModalScript` that cancels the window. The test then checks that the window appears exactly when expected and never otherwise, so other startup tests still expect no modal at all. With no ini file, the existing expectation stays the same apart from the window. A new test writes an ini with an empty name and with literal `""`, since quoted empties are easy to miss. Both cases must show the window once and, after cancel, produce the same single warning.